The quorvane command-line tool has no way to report what it is. When a user files a bug or checks an install, there is no command that says which tool version is running, which Quorvane plug-in version it was built against, or which libsndfile, libsoxr and libpng versions are actually loaded at run time. A `--version` flag that prints all of this and exits is wanted. Separately, the `--plugin` help text is vague about where the default module is looked for, and it should name the real fallback location.

Right now `main` sets up the CLI app, requires exactly one subcommand, sets the exit-code footer and registers the info and render commands. Nothing prints a version. A plain "tool 1.x" string would not help much, because most audio and image trouble depends on the shared libraries the binary resolves at run time, not the ones it was compiled against. So I want the text built from run-time queries: `sf_version_string()`, `soxr_version()` and `png_get_libpng_ver(nullptr)`. The tool and plug-in versions come from `QUORVANE_VERSION` and `QUORVANE_PLUGIN_VERSION`, which I expect the build to define. That needs checking, and if they are missing I have to add them.

CLI11's `set_version_flag` accepts a callback, so I can pass a function and build the string only when the flag is used. That also means `--version` works even though a subcommand is normally required, without my having to loosen `require_subcommand`. Library version strings come in different shapes: libsndfile's looks like "libsndfile-1.2.0", while the others may be bare numbers. A small helper keeps whatever follows the last dash and maps a null pointer to "unknown". For a bare number with no dash it returns the whole string unchanged.

The `--plugin` help should state the real search order: Quorvane.so beside the tool first, then ../lib/vst/Quorvane.so relative to the tool's folder. I still need to confirm that the loader really does this. The tool must also link libpng, sndfile and soxr directly, so the build files probably need updating. A test should check that `--version` exits 0, prints the three labelled lines, and shows no "libsndfile-" prefix in the output.